Text keys on the SQL tables compare names case-sensitively today, so capitals sort before small letters. A site called "almacen" lands after "Norte" in the "Descripcion" tab. The locator, the header click and a descending order can also disagree on where typed text should land. Names should order and locate without regard to case, the way the organisation's server compares them. The tab order, a header click on that column and the locator should all agree, in ascending and in descending order.

Text keys such as IX_Group_Name now compare names case-sensitively, with capitals before small letters. So a lower-case name like "almacen" sorts after every capitalised site. The server compares without regard to case, so a browse over a SQL table lists rows in a different order from the server, and type-ahead can skip to the wrong row. I mean to make every text key of a SQL table compare case-insensitively. That way the tab order, the header order and the locator's search all use one comparison. I am not patching only the locator, because it has to agree with whatever order the view walks. The fix belongs where keys compare.

This changes expectations elsewhere. The Views range test now expects "beatriz" before "Fátima", so its walks become 2, 6, 10… instead of starting at 6. The Places browse gets a case-insensitive check for its "Descripcion" tab. That check types 'b' and 'B' and expects the same row, and choosing the tab again starts the locator empty.

For Sites, the test adds "almacen" and picks tab 2, expecting almacen, Central, Este, Norte. Typing 'e' should select "Este". On tab 1, a header click on column 2 should give the tab's own order, and typing 'c' should find "Central". A second click reverses the order. In descending order, typing 'd' must land on "Central", the first name at or after "d" in that order. This case is easy to get wrong if the locator assumes ascending order.